If a user starts a run at the exact moment the app reports translation as ready, for example from a handler reacting to that state change, the run may not translate. The app should announce "ready" only once the translation session can actually serve the pipeline. That way an immediate start produces translated subtitle lines.

AppModel emits translationStateChanged and reports TranslationState::ready(). A caller reacting to that signal by calling start() probably finds the pipeline without a usable translation session. My guess is that the state flips to ready and the signal fires before the session is handed to whatever the pipeline reads from. The run then starts with nothing to translate through. It may fail, or produce lines without translation. The fix is an ordering one: hand the session over first, then set the state and emit. I could instead make start() defer or retry until a session appears. That hides the race rather than honouring what "ready" means. Exactly where the assignment happens still needs a look in the model code.

The test should reproduce the reentrant case. It builds the model, readies speech, and connects a handler that calls start() on ready. Then it readies translation and asserts the state is running. After an utterance plays, it expects the first line to be "at once" paired with "<at once>".